The text codec tests are spread over three tiny test cases, one each for UTF-8, GBK and ASCII, even though they all check the same thing: converting text between encodings and replacing, rather than dropping, what is malformed or cannot be held. Other test files are being folded into one test per subject, and this file should follow that. It should become a single test whose name says what the whole codec promises. Every existing expectation must stay exactly as it is, and comments should keep each section's intent readable.

Today the file has three test cases. Utf8Test checks that Chinese and astral text round-trip and that truncated, surrogate-encoded or broken sequences become U+FFFD. GbkTest checks 中国 in both directions, a single "?" for a surrogate pair, a bad trailing byte, a lead byte cut off at the end, and a lead byte followed by an embedded NUL. AsciiTest checks that non-ASCII input becomes U+FFFD or "?" instead of being cut off. These are one idea split three ways, and the split does not match the one-test-per-subject shape the neighbouring test files are moving to.

I will merge them into one case under a suite name covering the whole codec, TextCodecTest, not a name tied to a single encoding. The test name will say that text round-trips and that malformed input, or input an encoding cannot hold, is replaced. The old GBK and ASCII test names become one short comment where the GBK section begins, so their intent survives. Keeping three cases would preserve finer failure names. But every check here is EXPECT_EQ, which keeps going after a failure, so a merged test still reports each broken expectation on its own line. The only thing lost is the narrower test name.

No assertion changes. The embedded-NUL case still needs its explicit length of 3 on both the input and the expected string, or the data would be cut at the NUL. Anything that filters tests by the old names Utf8Test, GbkTest or AsciiTest, such as build scripts or CI filters, probably needs a look and an update to the new name.